Several places in the code carry their own hand-written loops for filling a run of words or pixels with one value, because std::fill is slow at this optimisation level. The fertility decoder has a 16-bit version and the raster code has a 32-bit one. This duplication should become one shared fill used by both, so that the fast path lives in one place. A stray, orphaned comment in the decoder should also go.

Right now `FillWords` in the decoder packs a 16-bit value four times into a 64-bit word and memcpy's it four words at a time, then finishes the tail one word at a time. The raster file has `FillPixels` for 32-bit pixels, which uses memset when all bytes are equal and 16-byte vector stores otherwise. Both exist to work around std::fill not vectorising. Rather than keep a third variant growing somewhere, I'm moving the raster fill into a shared header, `fill_values.h`, as `FillValues` over the element type. `ReadFertility` then calls it with a size_t count instead of the signed int64 span. In that branch y1 - y0 is probably never negative, but the cast should still be checked. I'll also drop the dangling "Whether the n bytes…" comment that sits above `UniformHighByte`'s real comment.

The shared routine has to handle 16-bit values correctly. That covers the equal-byte memset path, where 0x0505 qualifies but 0x0005 doesn't, and tail counts that aren't a multiple of the vector width. The decoder file probably needs the include. Tests should check that fills of lengths 0 through 9 set exactly the given range and touch nothing past it, for both widths. They should also check that decoded fertility columns and their counts come out unchanged.